In the browser build, a message box blocks the program. The core suspends inside WaitForEvents and waits for the box's answer, which sets the program's stack aside while the browser keeps running. The browser should run the loop, and the program should never block in it. A box's answer should arrive like any other event, so the program stays a plain event-driven module.

Today the browser widgetset's WaitForEvents calls WaitForWake with the time left until atMs, or -1 when there is none. The comment says the core waits there only for a message box's answer. WaitForWake suspends the program, with its stack put aside, until the wake timer, a settle or the box's answer wakes it. That is the cause: the core's MessageBox waits, so the browser widgetset has to be able to block.

I will have the widgetset report that it runs the loop by overriding RunsTheLoop to return true. WaitForEvents becomes a no-op, and WaitForWake goes away. Making the suspension cheaper is the other route, but it keeps the stack juggling; this removes it. The core then has to take a callback for the answer: HandleException and MessageBox get one, ProcessMessages settles answered boxes, and Turn skips Idle while a box is up. A box still up at teardown must be cleared before the widgetset goes. The headless widgetset should mimic this with SetRunsTheLoop and AnswerBox. Tests should pin that the callback fires only after AnswerBox, and that no idle runs while a box is up.